The pile section of the report shows the head's load against its deflection, but it never shows the soil springs the analysis used. A reviewer cannot see what p-y curves were applied to each layer along the pile, so the stiffness assumptions cannot be checked. The report should carry a plot of the p-y curve for each layer of springs the pile crosses, captioned with depth, curve family and soil layer. It should sit beside the load-deflection picture, work both embedded and as a referenced image file, and still appear when no load steps ran.

Right now Builder::Pile fills pile.profiles and pile.loadDeflection from the analysis and then moves on to the cage notes. A PyCurvesSvg plotting routine already takes PyCurvePlot captions and point lists, but the builder never supplies any. For each spring layer whose top lies above the pile tip L, I take its bottom as the next layer's top (capped at L), or L for the last layer. I evaluate pile::CurveAt at the mid-depth and sample the curve's p(y). I pick the middle of each layer rather than a fixed depth grid because the test wants one curve per crossed layer, and a grid would give redundant curves in a thick layer and skip thin ones.

The y range has to fit every curve on one axis. I take 20·y50 from the largest finite y50. That covers the soft clay reaching pu at 8 y50 and the stiff clay's residual from 18 y50. I cap it at half the diameter and fall back to 0.5·D when there is no finite y50, or when the result is not positive or is too large. The negated comparisons also catch NaN. The power curves rise steeply near the origin, so I space 81 samples quadratically (y = yMax·f²) rather than evenly. I plot y in millimetres. Each caption gives the depth, the family name and the soil layer's name when the soil profile has one. Otherwise it falls back to "layer n" from pile::LayerAt. If no plots come out, pyCurves stays empty.

Elsewhere, ReportPile needs a pyCurves string. I add PyCurvesDrawingSvg, which returns empty when there is no pile or no curves, plus an image name, and I register it in the pictures map. The HTML block now shows the two pictures side by side at half width each, with a joined legend paragraph. The SVG legend can also grow to four rows, with the frame's top moved down to make room.

Tests should pin one caption reading "z = 5.00 m, soft-clay" for a single layer on a 10 m pile. They should check one polyline per spring layer, no NaN or Inf in the output, and the referenced image's src appearing in the printed HTML. The example's spring layer needs su, eps50 and gamma set so the curve is a real soft clay.